When the preview is on, the screenshot file is only encoded after the user presses Send, so there is a wait on accept, most noticeable for larger or slower formats. The file should be encoded while the preview is still open, so an unchanged picture is sent right away. Any stroke made after that early encode must still be in the sent file.

Today ImageEncoder::Save maps the type text straight onto SaveBMP, SaveGIF, SaveJPG, SavePNG or SaveTIF, and reports a failed save for anything else. FreeImage_Convert_BMP_to_FI writes its error into LastConvertError_. Both are tied to the encoder instance, so nothing can encode away from it. To encode ahead of the accept, I need to know which FreeImage format and quality a type means without saving. I also need to convert on a worker thread without touching member state. So I am splitting the type mapping into a static formatOf that returns an optional EncodeFormat, with an empty result for an unknown type, and Save dispatches on its fif. The conversion becomes a static convert that takes the library and an error string. The member version now just forwards to it.

The encoder lazily owns a BackgroundEncoder on the same library, made on first use, so a capture without preview never starts a worker. A stale run has to finish on that worker without blocking. CapturePipeline uses formatOf to decide whether to start the early encode. It tolerates a PictavoError when there is no library, so the normal path still reports that. Tests should pin two things. For every type, an unchanged preview sends bytes identical to a direct save, even with the library's Save broken after the run. A stroke after the run lands in the sent file.